Synchronous Playback of a MIDI window and a wave window does not start cleanly. Preparing it briefly sounds the start of the MIDI (and the wave selection). The interface freezes while the two settle. The wave starts at the same moment the MIDI is sent, so it is heard ahead of the MIDI. A device lost during the joint play can be reported by both windows. Both should be cued silently, start audibly together, and report a lost device once.

Today the MIDI window's PrepareSyncPlay, when not already paused, calls Play() and then Pause() before seeking to 0, so a fragment sounds. The wave side does PlaySelection/PausePlaying, and the main form sleeps the GUI thread before starting both at once. I want a private Cue() on the MIDI child. If it owns the player, it seeks to the window's position and pauses. Otherwise it asks the player to cue the image there, leaving the window paused with nothing sent. PrepareSyncPlay then cues only when not already paused. I prefer this to a quick play-and-pause, which cannot avoid sounding. The main form replaces the sleep with a timer and has the wave follow the MIDI by the MIDI output's latency, so it needs the header to expose the MIDI device's delay. OutputLatencyMs() simply forwards to midiOut_, which probably needs that accessor, and a Cue, on IMidiPlayer.

For the doubled error, each side holds a shared PlayTogether set through PlaysTogether(). Play() and Cue() drop it, so a normal play is independent again. In PlayEnded the failure is shown only when there is no shared state or MidiLost() says the MIDI lost its device first. A test should pin down three things: preparation sends no notes, a single message when a device is lost mid-play, and that replaying afterwards reports normally.